Virtual burners refuse any layout that carries a cue sheet, so users of the virtual drive can't burn from a cue (or toc) file as they can on real hardware. The virtual burner should accept cue and toc sheets and write the disc they describe, so sheet-based burning can be exercised without a real drive.

Today the refused-layout test in this file counts a cue sheet among the layouts a virtual burner must turn down. Its "cue" row sets `layout.cueSheet` to a `disc.cue` path in the rig's environment and expects a refusal, next to rows for no tracks, audio mixed with data, and two data tracks. Once the virtual service burns sheets, that row asserts the wrong thing, so I drop the row and the branch that sets `cueSheet`. The other refusals stay as they are.

The real coverage belongs in a dedicated test of virtual sheet burns. It should build a disc that has an xorriso-made ISO, a PREGAP-led audio track and a big-endian track with an INDEX 00 gap, and describe it in both a cue and a toc file. It then checks the BIN/CUE pair the burner writes against what bchunk extracts, covers stops, and covers sheets refused before or during the burn. Refusing a bad sheet is probably tested there, not here.